The session port answers every login at once, however many wrong passwords one address has just sent, so nothing slows down someone trying password after password. The port also takes any number of connections, from one address or in all, and each refused login or closed connection writes its own log line, so a flood buries the log. Failed logins from an address should make its next logins wait, and refuse them when the wait would be too long. The port should obey per-address and total connection limits, and repeated log lines should be capped.

Today `readFrom` gathers bytes until it has `LoginRequestSize` of them, checks the frame, and calls `answer` straight away. `answer` compares the digest against the account and writes the result. A refused login goes to `qCInfo` and every `drop` goes to `qCWarning`, one line each. Failed attempts leave no trace that later requests can see. The socket comes from a plain `QTcpServer`, so the session port has no hook for connection limits, and the port needs a `Listener` for that.

I want a step between reading the request and answering it: a new `take` that handles requests carrying credentials. Requests with `hasCredentials != 1` only fetch the catalog and go straight to `answer`. For a login, `take` asks the `LoginThrottle` to admit it, keyed by the user name and by `AddressKey(peerAddress())`, so IPv4 and IPv6 peers are grouped the same way the listener groups them. If the throttle refuses, the wait would be too long. I log it, forget the connection, abort the socket unanswered, and emit `connectionDropped`. If the ticket's `checkAt` has already passed, I answer now. Otherwise I mark the connection `waiting` and start a single-shot timer for the rounded-up wait, parented to the socket. When it fires it checks that the connection still exists and is still waiting before calling `answer`. The whole answer is held back, not only the failed ones, so that how long a reply takes says nothing about the password. Sending an early failure for throttled logins would defeat that, and blocking the thread is out of the question in an event loop.

A waiting connection creates new edge cases. The request timeout set up in `acceptPending` must not drop a connection that has its full request and is only waiting for its turn, so it also checks `waiting`. `readFrom` must not read a second request while waiting. Bytes arriving after the request still lead to a drop. `take` may already have forgotten the socket, though, so that check first confirms the socket is still in `m_connections`. Otherwise `drop` would abort a socket that is already queued for deletion and report it twice. If a client disconnects or is dropped while waiting, `forget` hands the ticket back through `abandon`, so the throttle does not keep counting a login that was never checked. In `answer`, once the digest has been compared, `finish` reports the result and the ticket is cleared. That way `forget` later does not abandon a login that was already settled.

For logging, drops, refused logins and slowed or rejected logins each go through their own `LimitedLog`, which takes over the per-event lines. The slowed message includes the wait in milliseconds and the address's recent failure count, so the log still tells what happened without growing with the flood.

Around this, `SessionServer` gets `setConnectionsPerAddress` and `setConnectionLimit`, which pass through to the `Listener`, and `setLoginLimits`, which the portal server feeds from its options. The header swaps `QTcpServer` for `Listener` and adds the ticket and `waiting` fields to `Connection`. The portal server divides the handle budget among the ports.

Tests should pin down several cases. After some failed logins from one address, the next login's reply arrives no earlier than the throttle's wait, and a short request timeout does not cut it off. When the wait would be too long, the connection closes without any reply and `connectionDropped` reports "too many failed logins". Disconnecting during a wait releases the ticket. Catalog-only requests are never delayed. Extra bytes after a request still cause a drop. Repeated refusals produce a bounded number of log lines.